The network browser's WS-Discovery side trusts whatever other hosts on the segment send it. A Hello can steer its metadata request to any address, a Bye from any address can remove a machine, a crowd of silent hosts can pile up open connections, huge names and floods of nested messages are taken in, and a hung avahi daemon can keep the editor from opening at all. I want the browser to hold up against all of this. The integration tests should prove it, so these guarantees don't quietly regress.

The integration tests already start a probe (Sonda) in namespace A, run real wsdd and avahi publishers, and check that machines such as ESCRITORIO/MAQUINA-W appear. Every host they talk to behaves well, so nothing pins down what happens when a peer lies or misbehaves. To test that I need a scriptable host that I can run in namespace B. It should send crafted Hello, Bye and flood datagrams and serve metadata with chosen delays and name lengths. I plan a Python helper under tests/auxiliar, started through the existing Processo class with the source directory taken from GERENCIADOR_FONTES. A Hospede subclass wraps it and exposes Pedidos(), the "POST /path" lines it logs, so a test can see exactly which metadata requests reached it.

Processo only knows how to stop a program, and the one-shot sender has to run to completion. So I'm adding Termina(), which waits up to 60 seconds and returns the exit code, or -1 on timeout or crash. I'm also adding Pid(), so I can count the probe's entries under /proc/<pid>/fd. Envia() wraps a one-shot run in namespace B, and Ip() wraps `ip` so tests can add extra addresses to the vnbB interface. A qScopeGuard removes those addresses again, so a failed QVERIFY doesn't leak state into later tests.

Each property gets its own test. helloApontaOutroLugar runs a listener on 0.0.0.0:8888 in A as a spy. It sends Hellos whose XAddrs name loopback, a neighbour, localhost, or a list whose first entry is another host. It then requires that only the real host received a POST, for /FALSA, and that the spy received none. byeDeOutroEndereco sends a Bye carrying wsdd's endpoint id from a foreign address. It then sends a Hello from that same host, so I know the Bye has been processed, and checks that MAQUINA-W is still listed. Using a later datagram as an ordering barrier beats a fixed sleep.

descritoresLimitados adds 40 addresses in B, runs a host that accepts connections and never answers, and sends Hellos pointing at each address. It samples the probe's descriptor count for about three seconds and requires the worst sample to stay within antes + 4 + 4 of the baseline. The one-second wait before the baseline is there because the new addresses make wsdd announce again. That slack is the edge case most likely to flake, so the limit should probably match the real concurrency cap in the probe, which I still need to confirm.

nomesEnormes serves 60,000-character names for 20 Hellos plus one normal host. It waits for all 21 requests and then for the answers to settle. It checks that no listed machine exceeds 253 + 7 characters and that stderr says "are dropped" exactly once, so the log isn't spammed. inundacao sends a flood of deeply nested messages and requires a Hello sent afterwards still to be shown, which proves the parser neither stalls nor dies.

daemonParado reads avahi's pid file under the A lab directory and sends it SIGSTOP. The probe must still print "pronto" and show the WS-Discovery machine. After SIGCONT, a newly published maquina-b must appear within 40 seconds. A guard makes sure the daemon is always continued if the test fails. These tests only hold once the probe itself enforces each of these behaviors, so the probe code in the other files needs checking against every one of them.